The main window's preview offers no way to save a report in another format: its Save command lists no export filters. The window should provide the usual choices while it is open: plain text, RTF (ScaleX 1.3), CSV (";" delimiter), HTML and PDF, in that order. None should stay offered once the window is destroyed. The behaviour needs a test so the list and its settings do not drift.

Today TfrmMain owns only rgReport1 and its button, so the global list behind ExportFilters() is empty while the preview runs and Save has nothing to offer. The filters register themselves when they are constructed, so the window only has to create them and hold them for its lifetime. I will give it one member per filter (textExport_, rtfExport_, csvExport_, htmExport_, pdfExport_), created in the constructor right after the report is set up. The creation order is the order Save lists them, so it must be text, RTF, CSV, HTML, then PDF. The RTF filter gets ScaleX 1.3 and the CSV filter gets the ';' delimiter. Using unique_ptr members with forward declarations keeps the header light. The default destructor then destroys the filters, and I expect they deregister as they go, though that is worth confirming in the filter base class.

The test builds a window inside its own scope and reads ExportFilters(). It pins the description and mask of each filter in order, from "ASCII Text file (*.txt)" through "PDF document (*.pdf)". It also checks the accessors: text ScaleX 1.0, RTF 1.3, CSV ';'. After the scope ends, the list must be empty. That last check proves the filters live and die with the window and nothing is left behind for later tests. The header comment should also describe the new ownership.